The test fixtures can build a shop model with its customers, and a set of ready query files. None of them holds a step over tables that no link joins. So nothing checks how a query file behaves when its step combines every row of one table with every row of another, whether it is loaded, shown, warned of or run.

I want one more fixture query on the shop's model. It adds a stores table in its own entity, with no link to anything else, and has one step that reads the customers' names and the stores' cities.

Today the fixture header writes city.mqr and empty.mqr on the shop's model. BuildShopModel links its tables, so every fixture step is joined. The new step-level warnings about unlinked tables, and the statement that combines every row with every row, can only be tested from files written inline in each test. I need a reusable file whose step has two tables with no link between them.

I'll write a separate function, WriteStoresQuery, and leave WriteShopQueries alone. The stores table has to exist in the database as well as in the model. So the function takes the database path and creates STORES with two rows, Köln and Paris, through ExecFile. Folding this into WriteShopQueries would change the model that city.mqr and the others are saved against, and every existing user of those files would see a third table.

The model is saved under its own name, stores.mdd, and SetFileName points the model at it. The step picks field 1 of table 0 (the customers' name, probably) and field 1 of table 2 (the city) from the step's own copy of the model. I'm assuming STORES lands at index 2 after the shop's two tables. That needs a check against BuildShopModel.

Sort ranges 0 and 1 give a stable row order, so a test can expect every customer paired with every store. Köln carries a non-ASCII character, which also pins down text encoding in the rows. A test should load the file and expect the warning naming the customers' entity and Magasins. It should also expect a customers-by-two row count, with no link warning raised at run time.